Refreshing the Values and Keys collections is slow on keys with many entries. Every listed value or sub-key costs several separate allocations and calls: each string value is copied into its own BSTR, and each sub-key path has to become a BSTR before it can be opened. The low-level registry helpers should let callers open a key from a plain pointer and length, and read string data without a fresh allocation per value. Results must stay exactly the same, including rejecting names that contain a zero unit.

The refresh paths call these helpers once or more per item, so their per-call cost adds up. `HoldsZero` guards with `length > 0` and then calls `std::wmemchr`. Registry names are short, and a plain loop over the units avoids the call. It also handles a null pointer with length zero without a special case. `OpenKey` accepts only a BSTR and measures it with `SysStringLen`. The Keys refresh now builds each child path in one reusable `std::wstring` and normalises a range of it. Allocating a BSTR just to open that range would bring back the cost I am trying to remove.

So the BSTR form becomes a thin wrapper over a pointer-and-length form that does the zero check and the open. `OpenKeyExW` still needs a terminated string, so the caller has to put a zero unit at the end of the range while it opens it. The `path ? path : L""` fallback stays for a null root path. `QueryString` built a BSTR for every REG_SZ value. I am replacing it with a read that hands back a pointer into `data_` and the `TextLength` of the data, with the size still capped at capacity. The Values refresh copies that text into its load and leaves it there until a client reads it. The catch is lifetime: the pointer is valid only until the next query on the same reader. Any other caller of the old name still needs a look.

Tests should check that names containing a zero unit still return `kInvalidName` through both open forms and the value reads. They should cover empty names and a null path, confirm that string data round-trips at and near the buffer limit, and confirm that Exists and the values match what the BSTR paths produced.